The merge test suite has two tests that set up the same three phone groups (가족 at 0, 학교 at 1, 회사 at 2) and exercise the same situation: the phone numbers its groups from 0 while the PC already has its default group at 0. One checks which ids the groups end up with and that no id is written twice. The other checks that a second merge after saving raises no conflicts. Fold them into one test covering both, with less boilerplate, so the suite stays short and readable without losing any of these guarantees.

Today NewGroupsNeverReplaceAnotherOfThePhonesGroups fills phoneGroups with the three groups and merges with no phone entries. It then checks that 학교 keeps 1, 회사 keeps 2, and 가족 moves to 3. It also walks phone_.groupWrites and uses std::count_if to check that each written id appears once and matches the id of the group by that name. ASecondMergeAfterSavingFindsNoConflicts builds the same groups and puts three entries, a, b and c, in groups 0 to 2. It snapshots the store as read from the phone, merges, expects no resolver questions, and builds a fresh CDataStore from the saved PC side plus the snapshot's phone side. It runs PhonebookMerge again and looks up a, b and c with std::find_if to check that each one's group exists on the phone.

Both tests rest on the same setup and the same first merge, so I want one test that does it once and asserts everything. I build the groups and entries in a single loop over (id, name) pairs, with each entry named after its group and carrying number "1". That gives the phone an entry in every group, which the id checks did not have before. The id expectation should still hold, because ids come from the groups, not the entries. The first merge must still leave resolver_.seen empty. To be sure, the test asserts that before anything else, which also catches the case where identical numbers under different names are wrongly treated as a conflict.

For the id checks I compare a vector of idOf for 학교, 회사 and 가족 against {1, 2, 3} in one expectation, which reads better than three lines. For duplicate writes, a std::set<int> whose insert must succeed replaces the quadratic count_if and gives the same guarantee: every id in groupWrites is written once. The per-write check that the id equals idOf of the written name stays. std::count_if and std::find_if are no longer needed, so <algorithm> goes and <set> comes in. std::vector and std::pair are used as well. They probably arrive through the existing headers, but that still needs a look, and if not, <vector> and <utility> should be added.

For the second merge I copy-construct next from phoneAsRead and then overwrite pcGroups and pcPhonebook with what the first merge saved. This already gives the phone-side fields from the snapshot without assigning them by hand. One subtlety: any other fields of the store, such as flags, now come from the snapshot instead of a default-constructed store. I expect that to be harmless for a "what the file keeps, then the phone is read again" scenario, but it is a slight change in starting state that I should keep in mind if the test ever fails.

The final loop no longer searches for named entries. It checks every entry in next.pcPhonebook, which is stricter because it covers whatever the merge produced. It uses EXPECT_GE instead of ASSERT_GE so that every bad entry is reported, streamed with its name. The existing message on the second resolver check, which prints resolver_.seen[0].line, stays as it is.

The test should pin down four things: no conflicts on the first merge; the ids 1, 2 and 3 for 학교, 회사 and 가족; each written group id being unique and matching its name; and, after a simulated save and reopen, no conflicts on the second merge with every PC entry's group present on the phone. The combined name says both halves, so a failure points clearly at which promise broke.